When a stored setting such as the search hint or code marking holds a value that matches none of its box's items, opening the settings window and saving silently replaces it with a nearby item. Out-of-range stored values should survive an open-and-save unchanged.

Right now ShowStoredSettings maps each stored value to a box state by clamping it into the range -1 to 2. A value of 7 therefore shows as item 2, and a value of -3 shows as -1. Item 2 is a real choice, so when the user saves, that item gets written back and the original value is lost. Values below zero already show no selection, but any value above 2 turns into a real item, and that is the bug.

The fix is to keep clamping out of it. Anything from 0 to 2 keeps its item, and every other value gives -1, so the box shows no choice. I am relying on SaveSettings leaving a setting alone when its box has no choice. That still needs a look, because the test depends on it. The test should store 7 and -3, check that both boxes read -1 after the window is created, then open the window, save, and confirm both values are unchanged.